When several ranks mine together and the pair level is too large for the counted triangle, rank 0 currently counts the occurring pairs alone from every rank's records. This puts the whole pair level's work and memory on one process. All ranks should share that level as they share the others. The test should cover sparse data with many items and confirm that no records go to rank 0.

Today count_pairs has ranks sum the triangle's counters when the triangle fits and stays within kTriangleOverOccurring times the occurring pairs' memory. Otherwise rank 0 counts the occurring pairs alone from every rank's records, and the run report then mentions records sent to rank 0. The test loops over one dense dataset (random_rows(21, 400, 30)), so that path probably never runs under it. I want every rank to count its own occurring pairs and then exchange them. For that, pair_passes has to cut the same blocks on every rank. Each rank's measured row_bytes is summed across ranks with sum_counts, and the cut uses that total. Each rank then swaps back to its own bytes so it reserves only its share of each block. If no blocks can be cut, both vectors are dropped and the triangle fallback runs as before. In store_rows, when there is more than one rank, take_shared_pairs from engine/shared_pairs.h exchanges the rows within a quarter of the memory budget and stores each pair that meets min_count.

The test should add a sparse dataset with 3000 rows over 2000 items, with item 3 pushed into every third row so some pairs are frequent. It should check the same lines and the same report as a single process. It should also check that rank 0's report never contains "records to rank 0", and rename the test to match.